The schema-maintenance tests leave one of FlushTable's main promises unenforced. The check that an emptied counter table numbers its next row from 1 again sits in a separate test whose comment says it is disabled until the engine resets an autonumber's seed. A sibling test flushes the same kind of table and only checks that it is empty. I want one test that covers both tables and holds the counter-restart behaviour as a real expectation. The fixture's setup should also stop asserting row counts that are not its job.

FlushTable empties a table and then re-declares its Id as a counter, which is how the host restarts numbering. A table without an Id is emptied all the same. The counter step fails there, but the operation still returns ORV_S_OK. Today FlushTableEmptiesTablesWithOrWithoutId builds Journal (with a COUNTER Id) and Notes (without one), fills each, flushes both, and checks that both are empty and that queryDepth is 0. A second test, FlushTableRestartsTheCounter, repeats the Journal setup and then inserts a row expecting Id 1. Its comment parks it until ALTER COLUMN on an empty table resets the seed rather than keeping the last value. Both tests build the same Journal, and the restart test is the one that really pins FlushTable's purpose, so I am folding them together.

The merged test, FlushTableEmptiesTablesAndRestartsTheCounter, carries the explanatory comment. After both flushes it checks that Notes is empty, keeping the message about the failed counter step, and that queryDepth is 0. It then inserts into Journal and expects SELECT Id to return exactly the single row "1". That one expectation covers both "Journal was emptied" and "numbering restarted", so the separate empty-check on Journal becomes redundant and goes. The queryDepth check stays before the insert, because the insert runs straight on db() and should not be counted against the object.

In the fixture's setup, the ASSERT_EQ that Devis holds 2 rows goes. It checks the seeding SQL rather than anything under test, and it probably belongs with whichever test actually depends on Devis contents. I still need to look at whether any test relies on that count being verified up front.